A duration computed from a frame count can be shown wrongly when it falls just short of a whole minute or hour. For example, a length a fraction of a millisecond under five minutes may read with 60 in the seconds place. Every duration should round to a proper clock reading, on both NTSC and PAL.

The duration text turns a frame count and a system byte into hours, minutes, seconds and hundredths. NTSC (system 0) runs at 30000/1001 frames a second and PAL at 25. If the whole minutes and hours are split off first and the leftover seconds are then rounded on their own, an NTSC count like 8991 frames (299.9997 s) gives 4 minutes and a remainder that prints as 60.00. The same happens just under an hour, as at 107892 frames (3599.9964 s). The fix is to round the whole length to hundredths once, as an integer, and then split that integer into fields. Those fields can never carry over, and no floating-point edge case is left.

The test pins down a table of cases. It covers zero, values just either side of a minute and an hour on both systems, and the carry cases above. It also covers 0x7FFFFFFF PAL frames, which must print 23860 hours unclamped in a 32-byte buffer. That means the arithmetic needs 64 bits.